When a streaming device is torn down by terminate, the stop that ends its stream also throws away the data it took in before the stop but that has not yet reached the data callback. A teardown should stop the stream, block as stopDataNotification does, and leave that queued data for the callback to receive, so nothing the device sent is silently lost.

Today stopWork sends the "stop_notification" command. On success it always calls applyStopNotificationSuccess, which drops whatever was taken in before the stop, probably by starting a new epoch. That is right for an ordinary stop but wrong for a teardown, where that data should still be delivered and its epoch simply end. I am giving stopWork a QueuedData argument that defaults to Dropped, so existing callers keep today's behaviour. With Kept, a successful stop only calls setDataTransfering(self, false). A second coroutine would duplicate the command and reply handling, so a parameter is the smaller change.

The blocking entry point, stopKeepingQueuedData, mirrors the stopDataNotification path. It returns false without acting when the link is down, when the device is not transferring, or on the kit's own threads. There kitThreadRefusal applies, and the disconnect during teardown stops the stream instead. It runs through guardedBlocking on isStarting with defaultTimeout. Tests should check that queued data survives a Kept stop and is dropped after a plain stop, and that a non-streaming device returns false.